The converter only knows the nine legacy powder-diffraction formats, so files written by today's instruments cannot be opened at all. I want it to read PANalytical xrdml, Bruker raw, Bruker brml, Rigaku ras and Rigaku rasx files, read-only. They should appear in the format list and in the open-file dialog's filters, after the existing entries, with the same naming style. Writing these formats is not needed. What matters is that people can bring current instrument data into the tool without converting it somewhere else first.

Right now kFormats holds nine FormatInfo entries, ending with GSAS cif. The dialog tests pin exactly that. start_state expects an empty entry followed by the nine format names, and it checks them against both the input and output list ids. chooser_settings expects "All Files (*)" plus nine name filters in the open dialog. I am adding five read-only codecs after GSAS cif, so the input side gains "PANalytical xrdml", "Bruker raw", "Bruker brml", "Rigaku ras" and "Rigaku rasx" and their filters. I still need to look at how the loop in start_state compares the output list, and which of the trailing boolean flags marks output-list membership, before I trust that the expectation holds for both lists.

Appending entries creates collisions. Bruker raw uses *.raw, like Stoe raw. Rigaku ras and rasx both have the three-letter key "RAS". If detect_format kept matching on the three-letter extension over the whole table, the result would depend on table order and could pick the wrong codec. So I restrict the extension rule to ids up to FormatId::gsas_cif, which keeps the old behaviour for the nine formats and leaves the new ones to be told apart by file content. I prefer that to renaming extensions or reordering the table. format_from_name also hard-codes the range 2 to 10. Rather than bump that number, I check the parsed number through find_format so the bound follows the table.

The tests should pin the exact order and wording of the list entries and the filter strings, including the duplicate *.raw filter. Keeping the order fixed matters because list indices probably map to format ids elsewhere.